Several test fixtures that need a TBookQueue each declare the same set of members by hand: event loop, options, flags, layout, logs, status bar model and session hub. They also build the queue context inline. This duplication should be shared, so that a change to the queue's dependencies is made in one place rather than in every fixture.

The overwrite-check fixture today declares PollEventLoop loop, TAppOptionsRec options, TAppFlagsRec flags, TMainLayoutRec layout, TLogs logs, TStatusBarModel status and TSessionHub hub{loop, options, 20}. It then initialises queue from a TBookQueueContext built out of those members. The BookQueue and Planner fixtures carry the same block. I plan to move it into a shared rig in support/QueueRig.h. The fixture will also inherit from TQueueRig as a protected base, and the queue will take QueueContext(). Inheriting fits better than a member rig object, because the fixture bodies already name options, flags, layout, logs and hub directly. The Planner's TTransferPlannerContext and the hub.Subscribe calls then keep working without renames.

The catch is initialisation order. queue is a default member initialiser that calls QueueContext(). Base classes are constructed before members, so the rig's objects exist when that happens. The hub still depends on loop and options, so the rig has to declare loop and options before hub. Behaviour should not change, since the hub keeps its 20 argument. The existing tests passing as they are is the check.